In the row table, the text column squeezes down when the widget is narrow. Its caption and the row texts then get cut off instead of staying readable. The per-row buttons also take whatever width the style gives them by default, which is wider than their captions need, so the row of buttons crowds out the text.

What I want: the text column fills the spare room when there is any. It never shrinks below what its header caption and contents need. When there isn't room for that, the table scrolls sideways, with header and rows moving together. The buttons should be only as wide as their captions.

At the moment TRowTable leaves the width of the text column to the header's section settings. The buttons column is sized to its contents in AddMissingButtonCells. PlaceAddButton reacts to section resizes and geometry changes. Nothing enforces a minimum width for TRowTableModel::TextColumn. The visible symptom is clipping: if that column stretches, it can shrink below its caption and texts. Part of the pressure comes from AddButton, which creates each QPushButton at the style's default width. Setting a fixed width on each button from its caption's horizontal advance, plus padding of twice the font height, keeps the buttons compact.

To fix the column I'll write a FitTextColumn method and declare it in the header. It adds up the section sizes of every column except the text one. It takes the larger of the header's sectionSizeHint and sizeHintForColumn as the width the text column needs. If the viewport leaves at least that much room, the column gets Stretch mode. Otherwise it switches to Fixed mode at exactly the needed width, so the view gets a horizontal scrollbar. I'm choosing this over a plain minimum section size because a minimum on a stretched section doesn't make the view scroll. Stretch mode always fits the viewport.

The method has to run whenever its inputs change. That means resizeEvent, before PlaceAddButton, and the end of AddMissingButtonCells, after the buttons column has been resized. It also has to run on the model's dataChanged, because the texts can grow. I'll need to check whether row inserts or removals also reach AddMissingButtonCells. If they don't, those cases would go stale.

A test should check two things. In a narrow table, the text column stays at least as wide as its caption and texts, and a horizontal scrollbar appears. In a wide table, the text column takes up the remaining width.